The paired calculated-field load benchmark is skewed. When a large data set is destroyed, its rows are freed on a background thread. That freeing can still be running while the next timed load starts, so one measurement pays for the other's cleanup, and always the same one, since the plain load always runs first. Callers such as benchmarks need a way to wait until all background row freeing has finished.

Today releaseRowsInBackground, when it is the last owner and there are at least kBackgroundRows rows, moves the rows into a heap vector and deletes them on a single-thread QThreadPool. That pool is a function-local static inside releaseRowsInBackground, so nothing else can reach it, and nobody can wait for the deletes to finish. In the paired benchmark, the first data set's destructor hands its rows to that thread, and the second load is timed while the deletion is still competing for the allocator and the CPU. I lift the pool into its own accessor, reclaimer(), keeping the same lazily built, never-destroyed, one-thread pool, and I add a public waitForReleasedRows() that calls waitForDone() on it. Its declaration goes in a new ReleasedRows.h, which this file includes. I avoid making the freeing synchronous, because that would bring back the very cost the background thread exists to hide. I also avoid adding a pool accessor to ClientDataSet, because the pool belongs to every store, not to one data set.

The benchmark then calls waitForReleasedRows() with timing paused before each load. It also alternates which load goes first, so any leftover bias does not always fall on the same measurement. Calling the wait when the pool has never run anything just returns. A good check is that after the wait, no background deletion is still running.